The GUI tests reach into the dialogs' member pointers directly. Examples are FormWiresBase's BtnCreate and BtnExport, FormPillars' ProletLeftSpEdit, and the editor's BitBtnOK and PcNapr. Because of that, every test is tied to how each form happens to store its widgets. We want the tests to find these controls by their Qt object names instead. Then the forms can keep their widgets private or rearrange them without breaking the suite. The "every text" test and the other window tests should keep working exactly as they do now.

Right now the every-text test clicks `Windows().FormWiresBase().BtnCreate` and `BtnExport` and sets `Windows().FormPillars().ProletLeftSpEdit` through public member pointers. The pillar-editor, designer and pillars-form tests do the same with `BitBtnOK`, `NumbEdit`, `PcNapr`, `seTag_max` and others. The designer test even goes through `editor.LiveResult->Verdict`. That means the forms have to expose their widget layout as public API just for tests, and every internal rename or restructuring ripples into the test files.

I'll use one shared lookup helper for the test support code, `Child<T>(parent, "Name")`, that finds a descendant by object name and type. Each test file will include it. I'll also add `using namespace orv::widgets` so `TRealSpinEdit` and `TIntSpinEdit` resolve without qualification. An alternative would be accessor methods on every form, but that would still widen the forms' interfaces. Looking up by object name matches how Qt identifies widgets anyway. The live verdict label becomes `Child<QLabel>(editor, "LiveVerdict")`, so that widget probably needs that object name set on it, and I'll check that. The same goes for every name the tests ask for: the forms must actually call setObjectName with those strings.

The helper should fail loudly when the name is missing or the type doesn't match, rather than hand back null and crash later. That way a renamed widget shows up as a clear test failure. While I'm editing these files I'll also put the include lists back in sorted order, for example moving `ui/results/supports_grid.h` into place. The existing assertions stay as they are. The test is that the suite passes unchanged in behaviour, with no test touching form members directly.